This header's formatting differs from the brace and comment style now used across the bank-building sources. Opening braces for the namespace, struct and class sit on the same line, and comments are preceded by two spaces. It should match the rest of the codebase so that reviews are not cluttered by style noise.

The header declares BankImage and PresetCopier inside namespace mkbank. The opening brace for each sits on the same line as its keyword. The trailing comments (the source-to-copied index note on instruments_, and the closing namespace comment) have two spaces before the slashes. The companion source, the resonance layer header and its tests are being moved to a style where every namespace, class, function and control-statement opening brace goes on its own line and trailing comments get a single space. This file has to follow suit, or it is the odd one out.

This is purely whitespace and brace placement. No declaration, member, signature or comment wording changes, so behaviour and ABI are untouched and no new test is needed. Reformatting the whole tree at once with the shared formatter configuration beats hand-editing this header. That way the configuration keeps the files consistent later. The existing tests should pass unchanged, which is the only check that matters here.